An icon button whose image is smaller than usual, such as the 32-pixel placeholder shown when the image is missing, should still be a full touch-sized square of 58 by 58 pixels. It must not shrink to the image, or it becomes hard to press.

The option tests already cover option buttons and option icon buttons, but nothing pins the plain icon button's size when its image is shorter than the touch height. When the named image cannot be found, a 32-pixel placeholder is drawn instead. If TIconButton sizes itself from its pixmap, that button would come out smaller than its neighbours. I still need to look at how TIconButton works out its minimum and maximum sizes. The aim is to keep the touch height fixed and centre a smaller image inside it, rather than scale the placeholder up.

The test builds a TIconButton with the text "Keys" and an image name that does not exist, "kvgui_absent". It checks that the minimum size is 58 by 58 and the maximum height is 58. Checking both shows the button neither shrinks to fit the image nor grows past the touch height. The test needs the icon button header included.